Picture boxes each create their own background brush, and every dot drawn creates and frees a fresh solid brush. The main window already caches one brush per colour. Picture boxes should paint from that same shared, long-lived set of brushes, so that drawing many dots stops churning GDI objects.

At present ControlWindows builds each PictureBox from a COLORREF. The box keeps its own backgroundBrush_ and creates a GdiObject brush inside drawDot on every call. The window meanwhile holds a private Brushes cache in an anonymous namespace for WM_CTLCOLOR replies. I want a single cache, SolidBrushes, that lives in win32_colour.h. The window owns it, and ControlWindows takes it by reference and passes it down to each PictureBox. The box then keeps the Colour itself rather than a COLORREF and asks brushes_.of(...) whenever it fills or draws. I hold the cache by reference, not by value. Its lifetime follows from the declaration order: the window declares brushes before controls, so the brushes outlive the controls, and I note that in the constructor comment.

The Window constructor then has to call controls.emplace(main.get(), brushes). I also need to check every other place that constructs ControlWindows or PictureBox. A test should confirm that the picture boxes still paint their background colour and that drawn dots land in the right columns.